The test fixture's path helpers, Path and MakeFile, use a long parameter name that forces MakeFile's return statement to wrap awkwardly across two lines. Tidy these helpers so they read cleanly on one line each and match the lighter style of the surrounding test code, without changing what they do.

WindowFixture::Path turns a path relative to the fixture's folder into the native form the window displays. MakeFile creates the parent folders, writes the content, and returns that displayed path, or an empty string if the open or the full write fails. Both take a parameter called relativePath. In MakeFile that name makes the ternary return too long for one line, so the empty-string branch hangs alone on a second line far to the right. Renaming the parameter to relative in both helpers lets the return fit on one line. The other test files are being tightened in the same way, with rewrapped comments and a shorter overlap check.

This is purely cosmetic. The mkpath call, the QFile write, the size comparison and the native-separator conversion stay as they are. No new test is needed. The existing tests that use MakeFile and Path should pass unchanged, and that confirms it.